The engine-information item numbers are hard-coded in several places. This file has its own ItemBranch = 15, and other drivers use literals such as 22, 19 or 23 or keep private copies. One shared, named set is wanted so the copies cannot drift apart and a reader can tell what each item means.

Today this file declares constexpr int ItemBranch = 15 beside its sampling constants. readOptions passes it to Host_getEngineInfoItem to decide integerMode, together with the problem's integerFlags. The same number lives in a private enum in the driver-selection code. Other places keep their own constants or bare literals: 22 for cones, 10 and 11 for field nibbles, 13 for the capability word, and 19, 20, 21 and 23 for diagnosis. If one copy were changed and another were not, engines would be consulted for the wrong capability without any error.

I'm putting a single EngineInfoItem enum next to EngineInfo in the engine header, where the record's items are already described, and having every caller use it. Here that means deleting ItemBranch and using EngineInfoBranch. Its value is still 15, so integerMode behaves exactly as before. The other drivers switch over in the same way. This file probably already includes that header, but that needs a check. A test should confirm that integerMode still follows the engine's branch capability and any nonzero integer flag.